When saving a role or operator, or adding an operator, fails on the user-rights form, the error box is produced by a local helper. The user-list form shows a delete failure in a plain box with no warning caption. Database failures in these account screens should all be shown the same way, with the warning caption, instead of each form building its own message.

Right now TFrm_UserLimit has a private failed() helper. It joins the message and error.text() with a newline and passes the result to MessageBoxes::error. saveRole, the Failed case in saveOperator and the Failed case in addOperator all call it. TFrm_UserList builds the same text itself and shows it through MessageBoxes::plain, so the delete failure loses the warning styling. I want one reporting path on TFrm_Data. Both forms already hold it as m_data, and it already owns the query and transaction work. I'm giving it a reportError(message, error, caption) and passing WarningCaption, which this form already uses for its information boxes.

With that in place, failed() is unused. I remove it from the class and drop the QSqlError forward declaration from the header. The source file still needs QSqlError for its locals, so I should check that it gets its include from somewhere. The messages themselves ("保存失败!", "添加操作员失败!", "删除用户失败!") stay the same. A test should cover a failed save, a failed add and a failed delete, and check that each shows the message followed by the database error text under the warning caption.